Computing the comparison key for the current plugin state is slow, because it runs JUCE's generic XML writer on the whole state tree every time. The key should come from the same state document as before, but be built faster, so frequent comparisons stay cheap.

Right now compareKey takes the state lock and builds the state tree with stateXml (true). It then has juce::XmlElement::writeTo format that tree as one line with no header into a MemoryOutputStream that starts at 2048 bytes, and finally copies the result out with toUTF8. That is a general-purpose formatting pass, then a copy. The state module already has a fast single-line text writer for its own documents, and the state block for getStateInformation is being moved to the same kind of writer. So I'll have compareKey ask that writer for the text, which I take to mean single line with no header (the false argument). I then build the juce::String straight from the returned UTF-8 bytes and their size.

The lock still covers the whole call. The thing to watch is whether equal states still give equal keys and unequal states give different ones. Attribute values with characters that need escaping, and names that aren't ASCII, must come through unchanged. That is why I pass the byte length explicitly instead of relying on a terminator. The length is cast to int, which is fine for state documents of ordinary size. A test should check that two identical states give the same key, that a one-value change gives a different one, and probably that the key still matches what JUCE's single-line writer produces for a sample state.